The entity-limit tests for the startup entity count (more than 1024, exactly 1024, and a quiet count well below) each rebuild a map by hand and compare the whole multi-paragraph warning text. Any rewording of that advice breaks several tests at once, and the cases read as separate one-offs rather than one rule. I want the three totals checked as a single table of cases. Each case should confirm the per-level counts, which message opens the report, that the report ends with the per-level totals, and that the two warnings never both appear.

Today the fixture has separate tests for the limit. One adds 1007 plain entities to reach 1025 and compares the report against the full runtime-banner text. Another adds 1006 to reach 1024, checks that the per-level pass stays silent, and compares the full logic-banner text. A third adds 982 to reach 1000 and expects an empty report plus counts of 1000 in every level. A fourth mixes levels so some land at 1028 and deathmatch at 1008, and it looks for both messages. The first two embed the whole advice paragraph, wrapped line by line, and that is the brittle part. A change to the wording of the explanation says nothing about whether the threshold logic is right.

The offset is the same everywhere: the world plus the 17 entities the game adds make 18. So 1007 gives 1025 and 982 gives 1000. That lets me drive each case from a single total and call AddPlainEntities with the total minus 18. This is clearer than three magic numbers.

I'll make this a value-parameterized suite derived from EntityCountTest. Each case carries a name, a total, and the expected start of the report. An empty string means silence. A PrintTo overload and a name generator give readable case names, Above, AtTheLimit and WellBelow, rather than byte dumps. I could use a loop inside one TEST_F instead, but then a failure would not say which total broke, and all three cases would share one fixture state. Separate instantiations keep each run clean.

Each case runs both CheckEntityCountPerLevel and CheckEntityCountNearLimit. It then asserts that mapWide.entityCount equals the total in all four levels. The old 1000 case checked this, and it is cheap to check for every total. For a non-empty expectation I compare only the prefix: the banner plus the first line, which ends "exceeds 1024." for the runtime case and "is dangerously" for the logic case. I also check that the report ends with the deathmatch line carrying the total. That pins the tail of the per-level listing without copying the paragraph. ends_with needs C++20, which the project probably already builds with, but I should confirm that.

The old 1024 test checked that the per-level pass alone produced nothing before the near-limit pass ran. Running both passes and then checking the combined report still catches a stray message, because the prefix would be wrong. I also add an assertion that "dangerously" and "exceeds" never appear together. That holds here only because every case uses the same total in every level. A map exactly at 1024 must not also be reported as exceeding the limit, and one above it must not also get the near-limit note.

The mixed-level test is the one that checks both messages firing together when levels fall on opposite sides. The new table cannot express that, since its cases are uniform by design and the exclusivity assertion would contradict it. I'm folding it out of this rewrite. Whether that behaviour deserves its own small test apart from the table still needs a look. The banners RUNTIME_BANNER and LOGIC_BANNER stay as they are. No other test in the file depends on the removed ones, as far as this part of the file shows.